The switch in DrawIcon and the one-line LogIconStrip wrapper use a compact layout: a whole case, or a whole function body, sits on one line, with long lines and hand-aligned trailing comments. Other files are written in the expanded style. This file should be made to match, with one statement per line and wrapped bodies. The aim is a uniform codebase with cleaner diffs. Behaviour must not change.

DrawIcon switches on the icon index. Cases 0 and 1 draw arrows through ArrowOn, which points right for "sent" and left for "received". Cases 2 to 4 and the default draw coloured squares. Each case packs its call and its break onto one line, and the trailing comments are padded into a column. LogIconStrip is a single-line function that forwards to Render(0, kLogIconCount, scale). The other files touched alongside this one get the same treatment, with short bodies expanded onto separate lines and long initializers and calls wrapped. So the project is probably applying a consistent formatter style, such as disallowing short functions and case labels on a single line.

I only reflow the layout: each case label on its own line, then the call, then break. The descriptive comments move onto the break line so the labels stay attached to their cases. I do not touch the colours, the arrow direction flags or the case order, and the default branch stays last. LogIconStrip gets a braced multi-line body. No code outside this file depends on the formatting. The existing icon rendering tests, like the lamp test elsewhere, should still pass unchanged. There is no new behaviour to pin down, though a pixel comparison of LogIconStrip before and after would confirm that the output is identical.